Several test fixtures each hand-roll the same scratch-directory setup. Each one records the working directory, makes a temp folder named after the process id through the POSIX-only `unistd.h`, changes into it, and undoes all of this in TearDown. The pak writer tests should use one shared, portable way to run in a fresh, empty working folder that is always cleaned up.

Today `PakWriterTest::SetUp` saves `fs::current_path()` into `m_old`. It then builds `m_dir` from the temp directory plus "pakwriter_" and `::getpid()`, creates it and switches into it. TearDown switches back, calls `remove_all` and resets `HGFile::s_strKey` to "qelvo". The file and hgfile fixtures repeat the same steps with the prefix changed and their own data files written, and each pulls in `unistd.h` just for the pid. I want one RAII helper, `ScratchFolder`, held as a member and built with the prefix "pakwriter". Its constructor runs before SetUp and its destructor after TearDown, so every test body still starts inside the scratch folder.

That lets SetUp go away entirely. TearDown then only resets the key, which does not care about the working directory, so running it before the folder is restored is fine. `fs` stays, because `MakeFolder` still takes paths. I still need to check that no test body uses `m_dir` or `m_old` directly; anything that does has to switch to relative paths. A test should pin down three things: each case starts in an empty folder, the old working directory comes back afterwards, and the folder is gone once the test ends.